Running a command through the process-based interpreter currently finds out who is watching it by consulting process-wide state: one global lookup for whoever takes over and gives back the terminal around a child, and a separate one for whoever wants to see the child's output. That hidden coupling makes the interpreter hard to reason about and to test, and it stops two callers from watching different commands independently. The caller of a run should say explicitly, on that call, who watches the command: one party covering both the terminal hand-over and, if it wants, the output. No watcher should mean plain, unwatched behaviour.

Today ProcessCommandInterpreter::Run builds a ChildHandover, a small struct whose constructor asks CurrentCommandObserver() for an observer and calls ChildStarting, and whose destructor asks again and calls ChildEnded. RunChild separately passes CurrentChildOutputSink() into WatchedOutput, which creates pipes only when a sink exists. While the child runs, it calls Started, Pump, StopRequested, WakeDescriptor, Output and Ended on that sink. So two unrelated globals decide how one child is run, and nothing in Run's signature shows it.

That is the root of the problem. The globals have to be installed before Run and removed afterwards. Because the handover looks up the observer twice, its constructor and destructor could even reach different objects if the global changed in between. I want the caller to hand one watcher to Run and have everything flow from that pointer. One alternative the code suggests is to keep the globals and wrap them in scoped setters, but that keeps the hidden coupling. Another is to pass an observer and a sink as two parameters. I prefer a single watcher that reports through WatchesOutput() whether it wants the output. The terminal hand-over and the output watching describe the same command, so one party should own both.

In code, ChildHandover becomes a class that stores the watcher once. It calls ChildStarting and ChildEnded on that same pointer and does nothing when the pointer is null. I make it non-copyable so no copy can call ChildEnded a second time. WatchedOutput takes the watcher and keeps it only when it is non-null and WatchesOutput() returns true; otherwise it behaves exactly as an absent sink did. The sink calls are renamed onto the watcher: Started becomes OutputStarted and Ended becomes OutputEnded, while Pump, StopRequested, WakeDescriptor and Output stay as they are. RunChild gains the watcher parameter, and Run passes it to both.

Several edge cases matter. With a null watcher there is no hand-over and no pipes, so the child writes straight to the installer's streams. A watcher that does not watch output still gets ChildStarting and ChildEnded but no pipe traffic. If pipe2 fails partway through, the constructor still closes everything and drops the watcher, so the output goes unwatched but still reaches our streams. The handover is still created only after FindProgram succeeds, so a command that is empty or not found gets no ChildStarting, as before.

Beyond this file, the interpreter's header and the CommandInterpreter interface need the new Run signature. Every caller has to pass its watcher, and any fake interpreters in tests need updating. The new watcher type has to be defined in its own header. The old observer and sink globals, and child_output.h, probably become unused and should be checked for removal.

Tests should cover four cases. A run with a null watcher completes and prints normally. A watcher whose WatchesOutput is false sees exactly one ChildStarting and one ChildEnded and no output calls. A watching watcher receives OutputStarted with the command text, Output chunks matching what the child wrote to both streams, and OutputEnded, while the same bytes still reach stdout and stderr. When StopRequested returns true, the child is stopped, and ChildEnded still fires once afterwards.